Gathering the display elements looks up the diagram set's chart series by string name, such as "Graph", "Series1" and "PointSeries4". A misspelled or renamed series is only caught at run time, when a local checker throws an error listing the missing names. The same names are also spelled out separately where the charts are built. Series lookups should be checked by the compiler and should fail only at the point where the diagram set is built, so that the two places can no longer drift apart. Gathering the elements should then just assign the series.

Right now GatherDisplayElements builds a small DiagramParts helper in an anonymous namespace. Its Series method converts a Latin-1 name to a QString and asks DiagramSet::Series for it. Each null result is added to a list, and Check throws an Error naming every missing series at once. The chart builders name the same series with their own string literals. The only thing that links the two places is matching spelling, and a mismatch is found only when this code runs.

The chart builders are moving to a SeriesId enum with a SeriesName function. DiagramSet gains CollectSeries, which runs in its constructor, looks up every id once across its charts, and throws if any id has no series. After that, DiagramSet::Series can take a SeriesId and probably hand back a pointer that is already known to be non-null. That makes DiagramParts redundant: the existence check now happens once, when the set is built. So I delete the helper and assign e.Graph, e.Series1, e.Series4, e.Series6, the four PointSeries and e.LineSeries4 directly from diagrams.Series(SeriesId::…). I bring SeriesId in with a using-declaration to keep the lines short. I could keep a null check here as a safeguard, but it would repeat what the constructor already guarantees and could never fire.

One thing still needs a look: whether the QStringList and Error includes are still used elsewhere in this file once the helper is gone. Any other callers of the string-based DiagramSet::Series also need a look. A test should confirm that every SeriesId resolves to a non-null series in a freshly built DiagramSet. It should also confirm that the gathered elements point at the series with the expected names, for example that Graph sits on the spectrum chart.